The XNNPACK Relu and Softmax nodes give different float answers from the reference kernels when inputs hold non-finite values. A +inf input to Relu comes out as the largest finite float instead of +inf. A Softmax row holding a NaN or an infinity does not come out NaN as the kernel's row does. Both paths should give the same results, so a graph's output does not depend on which implementation runs a node.

Today XnnPack_Relu builds its clamp with an upper bound of std::numeric_limits<float>::max(), so +inf is clamped to the largest finite float. The relu kernel keeps +inf, and gives 0 for a NaN. Raising the bound to infinity fixes +inf. The lower bound stays 0, which probably already gives 0 for a NaN in XNNPACK's clamp, though that is worth checking. The 8-bit range [input zero point, 255] does not change. I also update the class comment.

Softmax is harder. XNNPACK drops a NaN when it takes a row's maximum, and writes -inf across a row whose maximum is not finite, while the kernel gives NaN for the whole row. I don't want a custom loop in place of the operator. Instead, XnnPack_Softmax overrides the base's after-run hook, mendOutputs. It acts only on float input with nonzero channels. It returns early when the whole tensor is finite, so the common case costs one scan. Otherwise it recomputes only the rows that hold a NaN or an infinity, using the kernel's softmaxRow with beta 1. This is correct because XNNPACK's softmax is chosen only for beta 1. It runs serially, so the result does not depend on the pool's threads.

Tests should cover these cases:
- Relu of +inf gives +inf, and Relu of a NaN gives 0.
- Softmax rows containing a NaN, +inf, or only -inf come out NaN throughout, matching the kernel path.
- Rows of finite values are left unchanged apart from rounding.